Today a REST reply from eBay only has to be JSON to get through to its reader. JSON that lacks what the reader expects, like a search reply with no results or a token reply with no token, is read as if it were a proper answer. Such a reply should fail as a request error instead, so it never becomes, for example, "no offers".

Right now expect_rest_json puts a door on the request. The door turns away non-2xx statuses that are not in the read_by_reader set, and it turns away replies that are not JSON, naming web pages separately. Any document that parses is accepted. The door knows nothing about what each caller wants from that document. I'm adding an overload that takes a rest_shape callable. The callable gets the status and the parsed json and returns an empty string when the shape is acceptable, or a reason when it is not. The door calls it only after the status and parse checks pass, so the callers never have to handle unparsed input.

The existing two-argument form delegates with an empty shape. The door checks `shape ?` before calling it, so current callers behave exactly as before. The callable is moved into the lambda's capture, which keeps it alive for as long as the door lives. The search, token-grant and identity calls then pass their own shapes. The search and token-grant calls also accept 4xx replies that carry errors, so eBay's own messages still reach the user. Tests should pin down three things. A 2xx object with no expected keys is refused with the shape's reason. An allowed 4xx that has errors is still read. With no shape, acceptance is the same as today.